When two copies of the program save to the same data file at once, values written by one can disappear because the other overwrites the file with its own older view. A save that is killed partway can also leave a stray temporary file beside the data file, and these build up over time. Every value either program writes should survive. Leftover temporary files from interrupted saves should be cleared at the next start, while every other file in the folder stays untouched. Users do run the program twice, and silently lost entries are hard to notice.

Today a write reads the data file, probably through a copy cached in the process, changes the one value, writes a temporary file beside the data file and renames it over the original. Each step is fine for a single process. With two processes, both start from the same cached state, and each rename replaces the file with a version that lacks the other's latest keys. The last rename wins and the other process's keys are gone. Nothing ties the read to the rename, and nothing makes a writer look at the file as it is on disk now.

The fix has two parts, and both are needed. The read, modify and rename steps have to happen under a lock that the other process honours. Within that lock, the writer has to read the file fresh from disk instead of trusting its cache. A lock alone still lets a process rebuild the file from a stale cached copy. A fresh read alone still leaves a window between reading and renaming. Merging on conflict is the kind of fix the caching code might suggest, but it would be more complex and still racy. Serialising the writes is simpler to reason about. A failed lock or write has to show up as a non-zero return from WriteIniValue, just as other failures do now.

For temporary files left by killed saves, I clear them when the program starts, and I match strictly. The name must be the data file's name, then ".tmp-", then exactly six letters or digits, the shape the temporary-name generator produces. That way "data.tmp-short", "data.backup" and "other.tmp-a1B2c3" survive, and "data.tmp-ZZZZZZ" is treated like any generated name. Deleting everything with the prefix would be easier but could destroy a user's own files. The startup path probably needs to call this cleanup before the data file is loaded, because the startup tests expect "data.tmp-Xy12Zq" to be gone after Main runs. That call still needs a look in the startup code.

One test forks two writers, each writing 150 distinct keys, after the parent has primed its cache with a read. Each child exits non-zero if any write failed, and the parent checks both exit statuses. It then reads the file and counts missing keys, which must be zero, and it checks that the original "first" key is still there. A final write from the parent must keep "p1k0". That pins down that a write starts from the file on disk and not from the stale cache.

A second test puts several look-alike names in a scratch folder and runs the cleanup. It then checks the exact set of names left in the folder and that the data file's contents are unchanged.